When a cell's text is wider than its cell, the report just clips it at the cell edge, so long names and numbers lose characters in both the preview and the printout. The text should instead be narrowed horizontally so that it fits the cell, within a limit that keeps it readable. Separately, exporting a page as a larger image currently enlarges the low-resolution preview picture, which makes lines and letters blurry. The page should instead be laid out at the export's own pixel size, so high-resolution exports stay sharp.

Today PainterCanvas::drawText converts the CP949 string to a QString on every call and measures it with horizontalAdvance. It turns font units into device pixels with ux = sx * font.stretch / kTextScale and places the text according to the alignment flags. The renderer has no way to learn a text's width in page units before drawing, and drawText has no way to draw narrower than the font, so an overlong cell can only be clipped. The fix belongs at the Canvas interface. I will add a pure virtual width query that returns the advance times stretch over kTextScale, which is the same quantity drawText already uses. I will also add an xScale argument to the virtual drawText. The old three-argument form becomes a non-virtual inline in Canvas that passes 1.0, so existing callers keep compiling. PainterCanvas then needs a using-declaration so its override does not hide that overload. IdleCanvas needs the stub overrides, and the renderer decides the ratio and its floor.

Inside drawText I apply the squeeze only when 0 < xScale < 1, and treat anything else as 1. A bad ratio must not widen or mirror the text. The squeeze goes into ux, so the width used for right and centre alignment is the squeezed width, and the text lands flush in its cell. An empty string returns 0 from the width query without touching fonts.

A cell is measured and then drawn straight away, so converting and measuring twice is wasteful. I will keep a single last-measured entry keyed on the CP949 bytes and the ResolvedFont pointer, and drawText will reuse it. A larger cache is not worth it for this access pattern. The key relies on a ResolvedFont's address staying stable while it lives in cache_ or defaultFont_. I still need to check that entries are not moved when cache_ grows, or the key could wrongly match a different font.

For export, PicturePageRecorder takes a scale, defaulting to 1, with non-positive values falling back to 1. It records the page at lround(width * scale) by lround(height * scale), at least 1 pixel each way. I still need to make sure the painter's page mapping scales page units onto that larger size, so text and lines are laid out for the final pixels. The test should check that the measured width of a known string in a 20-unit-wide font is close to 12 × 20. It should also check that drawing with the ratio of cell to width keeps the ink inside the cell in every alignment, and still fills nearly all of the cell, so both end characters are present.